The Reminder window's toolbar is hard to use. Its five pictures (New, Save Message, Clear, Find in To-Do List, Create Sticker) are plain glyphs that sit beside the skin's title. Clear's cross looks like the Close button and Find's question mark looks like Help. On the reminder panel, "Date set to: " is squeezed into a fixed width, so the caption may not show whole. The calendar should also sit fully inside the white working area and show all six weeks of a month. Each toolbar picture should get its own clear drawing, a proper place and a working hover and disabled look.

Today the Reminder content builds its toolbar from HoverPicture objects given single glyphs: "+", a check mark, a cross, "?" and a pencil. It puts them in a row with move(160 + i * 50, 4), which the comment describes as right of the skin's title. Two of those glyphs compete with the title pictures. The cross reads as imgExit and the question mark reads as imgHelp, so a user can mistake Clear for closing the window. The positions also come from an ad-hoc formula instead of the skin's layout.

I want each picture to be drawn from a named design ("new", "save", "clear", "find", "sticker") rather than a character. I also want each one placed with setGeometry through the same twip conversion the rest of the form uses. The lefts 690, 1440, 2190, 2970 and 3735, with top 75 and size 480, give 32-pixel squares at x 46, 96, 146, 198 and 249, y 5. I prefer fixed per-picture lefts to a stride formula because the gaps are not even: 50, 50, 52, 51. I am keeping the object names, tooltips and connections as they are, so existing behaviour and the hover test keep working.

The date caption is the second problem. "Date set to: " sits at 8,46 with a hard-coded width of 70, and Label9 starts at 80. Depending on the font, the caption or its trailing blank may not fit, or the date may butt against it. I will size the caption from its font metrics, plus one pixel, and start Label9 there, ending at 254 so it stays inside Frame3. I am also giving the caption an object name, lblDateSet, so a test can find it. The calendar in MonthView1 needs a look too. It has to lie within the skin's white area above the clock bar, clear of Frame1, Frame2, Frame3 and OwnerFrame, and tall enough that a six-week month such as May 2026 shows its last row.

The tests should pin down the user-visible facts rather than drawing details. For each toolbar picture, a data-driven test should check:
- the exact geometry and tooltip;
- that childAt at its centre returns the picture itself, so nothing in the window covers it and a press reaches it;
- that its pixmap differs from every other HoverPicture and from the Exit and Help title pictures scaled to 32×32;
- that an enter event makes isHover true and changes the pixmap;
- that after setEnabled(false) every pixel is either transparent or has equal red, green and blue.

I re-enable the picture afterwards and unload the form so rows do not leak state into each other.

For the date label, I drive it the way a user would: focus chkRemind, press Space, and wait until Frame3 is visible. Then I check four things:
- the caption text is exactly "Date set to: ";
- its advance fits its width;
- Label9 starts at least that advance away;
- Label9 is non-empty and ends inside Frame3.

For the calendar, I map its rectangle to window coordinates and require it inside QRect(10, 48, 680, 335). I also require it not to intersect the four panels. After switching to May 2026, the internal QTableView's last row rect has to fit in its viewport.

Other tests are probably worth adding in the same spirit for the notes window's toolbar and the hub's cards. The reminder tests need the MouseLabel and QStackedWidget headers for the title pictures and the content access.